When the scale's serial port cannot be opened or configured, the operator sees an English message ("COM1 (...) cannot be opened: ..."), while the rest of the station speaks Chinese. The port errors should read in the operator's language, still naming the COM number, device and system reason.

TMSComm raises EMSCommError from two places. SetPortOpen uses "COM%1 (%2) cannot be opened: %3" and ApplySettings uses "COM%1 (%2): the settings %3 cannot be set: %4". The text goes to the operator unchanged, and in this Chinese-language station it reads as foreign. I will reword both templates in Chinese, "串口COM%1 (%2) 无法打开: %3" and "串口COM%1 (%2) 无法设为 %3: %4". The arguments stay the same, and so do their order, the error codes and the clearError call. errorString() stays untranslated because it comes from the system. Keeping the reason at the end leaves the fixed Chinese prefix stable for tests.

The start-up test without a device currently checks only that the message contains the device path. I will tighten it to startsWith the full Chinese prefix with COM1 and /nonexistent/ttyScale. That pins the wording and order but leaves the OS reason free. Other tests or callers that match the English text probably need a look.